When a message box shows a long file path, the path gets split across lines right after a "/" or a "-". The line then ends on a slash and the rest of the path continues on the next line, which makes it hard to read and to copy. A path should stay whole on its line in the box. Breaks should still be allowed around the path, and the rest of the message should wrap as it does now.

Today FinestreQt::MsgBox passes the text straight to QMessageBox::setText through QString::fromStdString. Qt's line breaking allows a break after "/" and after "-", so a long path that does not fit breaks inside itself. The box is sized by Qt, so I can't just widen it for every message. Turning off word wrap would break ordinary prose.

The better fix is in the text itself. I'll scan it word by word, where a word is a run of non-space characters. Any word that contains a "/" counts as a path. In such a word I insert a word joiner (U+2060, which takes no room) after each "/" and each "-" except the last character, so the only break points left are the spaces around the word. Words without a slash are left alone, so hyphenated prose still wraps as before. All whitespace is copied over unchanged, including leading and trailing spaces and newlines.

The edge cases are these. A word ending in "/" gets no joiner after it. Adjacent slashes each get one. A path longer than the box has no break point left, so it overflows or forces the box wider; I accept that as the lesser evil. A URL also counts as a path, which seems fine. The joiners end up in the box's text, so anything that reads the box's text back, such as the tests that record message texts, will probably see them and may need a look. A test should show a long path staying on one line, with unchanged text for messages that have no "/".